The main window keeps its play-state display and transport buttons current by polling the media front on fast timers, and it runs a separate buffering poll as well. The display should instead update whenever the playback state actually changes, without constant polling.

Right now ConnectMainWindowEvents wires u.playStateTimer to PollPlayState and u.bufferTimer to PollBuffering. PollPlayState sets the buffer timer's interval on Buffering, and PollBuffering only stops that timer once the buffer reads "100%". MediaFront is gaining a StateChanged signal that fires on every change that may alter what PlayState reports. So I can connect that signal straight to PollPlayState and drop both timers from the wiring. The position, drag and seek-settle timers stay as they are. I queue the connection because the front may emit while it is still in the middle of an operation, and PollPlayState calls back into the front. A direct call there would re-enter it.

The connection only makes sense when state.mediaObject exists, so I guard on that. Elsewhere, playStateTimer and bufferTimer leave MainWindowUnits, and PollBuffering and the Buffering branches that set the buffer timer go away. Whatever creates and starts those timers probably needs a look as well. A test should pin down that a StateChanged from the front updates section 0 and the transport buttons after the event loop runs, and that nothing polls when the state is idle.